Two input-handling problems in the Python binding. First, a path given as bytes or str that contains a NUL byte is passed on as is. The resulting file name is cut at the NUL, so the call can quietly open a different file. It should be rejected the way Python's own open() rejects it. Second, passing a non-contiguous buffer to Read, such as a reversed or sliced memoryview, reads the wrong bytes. It should read the same bytes that bytes() would produce.

PathOf turns a path object into bytes, takes the data and size from PyBytes_AsStringAndSize, and hands the whole span to FileNameFromBytes. Nothing checks for an embedded NUL. Anything downstream that treats the name as a C string probably stops at the first NUL, so it ends up naming some other file. I'll scan the span with std::memchr and raise py::value_error with "embedded null byte", the message Python itself uses. Rejecting is the right call: truncating or escaping the name would just pick another file. Read has a similar gap in its generic buffer path. It takes py::buffer's request(), which asks for a strided buffer, and then copies info.size * info.itemsize bytes straight from info.ptr as though the memory were contiguous. With negative or gapped strides that copy is wrong.

For the buffer, I'll request it myself with PyObject_GetBuffer and PyBUF_FULL_RO so that strided exporters are accepted. I'll allocate a QByteArray of view.len bytes and let PyBuffer_ToContiguous lay the bytes out in 'C' order, which matches what bytes() does. The view has to be released on every path, including when the allocation throws, so the allocation gets a try/catch. Tests should cover a path with a NUL given as both str and bytes and check that it raises ValueError. They should also check that reading memoryview(b)[::-1] and a stepped slice gives the same result as reading bytes() of that view.